Every test that needs a KivraWebcam main window builds the same set of fakes by hand: settings store, serial port, capture device, message boxes, image codec, file transfer, the "/opt/cam" folder and the preset file. Then each test wires them into StationComponents. This boilerplate is repeated across the browser, accessibility, startup and preset tests. It should live in one shared place, so each test states only what it changes and adding a new component later touches one spot.

Right now the browser-window test's logoOpensOneWindow declares a MemorySettingsStore, FakeSerialPort, FakeCaptureDevice, FakeMessageBoxes, FakeImageCodec and FakeFileTransfer. It packs them with QStringLiteral("/opt/cam") and sqlitePresetFile into StationComponents, sets components.browser to the engine factory, the server URL and a loader lambda, and constructs KivraWebcam from that. Other tests repeat this nearly word for word, and some keep local Station structs to hold the fakes. The only thing this test actually cares about is the browser wiring.

I'm moving that setup into a shared StationRig. It owns default fakes and takes designated-initialiser overrides such as .browser, .capture, .serial and .programFolder, then exposes window(), messages, settings, load(), status(), timer() and tick(). I prefer that to a template over the port type, as the preset test uses now, because one non-template rig with an optional SerialPort pointer covers both fake and real ports.

Here the test only passes .browser and takes a reference to rig.window(). It does not call load(), same as before, where Load() was never called. The includes for the individual fakes, MemorySettingsStore and SqlitePresetFile go away. The test should still pin down that clicking the Picture2 logo opens exactly one browser window.